The user-interface strings are looked up by bare numbers everywhere. In the main menu builder, for example, the captions come from entries 0 through 33 of the text table. Nobody can tell from the code which caption a number means. A wrong or shifted number compiles cleanly and only shows up as the wrong word in a menu or message box. I want every text lookup, starting with the menus, to say by name which string it wants. A slip should fail to compile instead of reaching the screen. Menus and messages must show the same text as today in every language.

Right now `buildMainMenu` gets every caption by indexing `UiText` with a literal. File, open, save and its two sub-items, print and exit use 0 to 6. The view menu and its three sets use 7 to 16. Tools and its items use 17, 18, 21, 24 and 31 to 33. Help uses 25 to 27. The gaps, such as 19, 20, 22, 23 and 28 to 30, are easy to misread. Nothing stops someone from writing 22 where 21 was meant. The three view sets are a table of three numbers each, which makes it even harder to check that the graph and dump captions line up with the right set.

The cause is that the table's interface takes a plain `int`. Callers also mix two spellings: `texts[1126]` in some places and `texts.text(1103)` in others. I want one typed key, a scoped enumeration, with named enumerators for every entry in use. The subscript operator should take that key, so a raw integer no longer compiles. I could add named integer constants and keep the `int` overloads, but that still lets any number through and keeps the two spellings. A scoped enum closes that gap and makes the compiler list every caller I have to convert.

That list reaches well beyond the menu. `LinkLoss::textsOf` returns a pair of ints and needs to return a pair of keys. `PrintDialogBase::buildPrinterControls` and `buildButtons` take caption numbers, and `GraphPrintDialog` passes 302, 300 and 301. The name-rule refusal message takes 253 or 349. The shutdown prompts, the graph unit and title texts in both the screen and print paths, the limit remarks in data conversion, and the help-page lookup in `main` and in `MainWindow` all use numbers too. The tests that compare against `texts.text(1092)` or `texts(c.language)[262]` need converting as well. In `main` the key needs its full namespace because that code sits outside `termika`.

One caller does arithmetic: extreme marking appends `texts.text(1000 + entry)`. A plain enum lookup cannot express "the entry-th text after this one". Rather than casting in the caller, I'll give `UiText` a small `inRange(first, offset)` helper. It keeps the offset logic in one place and can check that the result stays inside the intended run. That depends on the enumerators for those remarks staying contiguous, so the header should say so.

The main risk is a wrong mapping. Each enumerator must carry exactly the number it replaces. For the menu that means MenuFile is 0, MenuOpen 1, MenuSave 2, and so on through MenuLowSpeed at 33. The view sets must keep their order, log then real-time then file, with caption, graph and dump in that order. Otherwise `viewMenus[set]` and `dumpItems[set]` would get swapped captions. The object names and menu structure do not change, and neither do the fast/slow action group or fast being checked by default.

A test should build the menu for each language and check that every action's caption equals the table entry under its named key. For the view sets it should check every set index, so a swapped row is caught. It should also pin the enumerator values for the menu range to their old numbers, and check that `inRange` from the first extreme remark returns the same strings the old offset arithmetic did. The existing tests that now compare against named keys already cover the dialog and prompt paths.